History file names carry only local time. After a time-zone or daylight-saving change, the history no longer sorts in the order things happened. Names should carry UTC, marked as such, and keep sorting by time. Old local-time names must still be read. The test should also cover the verify kind and show that a malformed UTC name is rejected.

Today a stamp is the local QDateTime formatted as "yyyy-MM-dd'T'HH-mm-ss.zzz". A HistoryName keeps only that string, so order comes from the text. Local time jumps back when daylight saving ends or when the machine moves zones, and then a later event can sort before an earlier one. I want the stamp made from milliseconds since the epoch in UTC, with a trailing Z. Parsing should give utcMilliseconds, so ordering no longer depends on the text. Names without the Z are older and are read as local time.

In the name test I pin HistoryStamp(1796880362939) to "2026-12-10T05-26-02.939Z" and parse a verify name back to the same milliseconds and to HistoryKind::VERIFY. I also add a name with no dash after the Z, which must be refused. The existing rejections stay: plain files, temp files, unknown kinds and a space instead of the T.

Other code has to follow. The keeper should take the next free millisecond after the newest entry when the clock steps back less than CLOCK_STEP_TOLERATED_MS. Names must be created without replacing an existing file. Keeping moves from inside Read into the commands, so that a verify read-back is stored as VERIFY rather than as READ.